EMF+ texture brushes whose image is an embedded metafile rather than a bitmap are not painted correctly today, so fills made with such brushes come out wrong or go missing. They should tile like bitmap textures: each tile drawn at the embedded metafile's own size, with the brush's transform applied. Such files exist in the wild, and their fills should look the way the author intended.

The EMF+ texture brush probably only turns bitmap images into a tile today. When the image object has the metafile type (type 2, with an EMF payload), the brush likely ends up without a usable pattern. I plan to play the embedded metafile into an offscreen image at the size in its header, then use that image exactly like a bitmap tile. That way it shares the existing path for the brush transform and the tiling or clamping modes. Rendering the metafile directly into each filled shape would need its own handling of transform and repetition. The tile size is the subtle part. It has to come from the metafile's declared size, not from the extent of what it draws. Since the tile is an image, its pixel size also has to be picked before the brush transform scales it. Empty or degenerate sizes should fail the same way a broken bitmap does.

The test builds a tiny EMF that fills only a 96×96 blue rectangle. Per the comment, its size is 192 × 96. It wraps that in a texture brush with a 0.25 scale transform and fills a 192×96 rectangle through FillRects with brush id 5. Each tile should then be 48×24 with its left half blue. Probes at (10,10) and (58,34) must be blue, and probes at (36,10) and (84,34) must be white. The second pair proves that tiling repeats in both directions. The white probes also prove the tile spans the header's full width, not just the drawn content.